Saves are meant to take their table holds in one fixed order: the chart, then the journal, then everything else. Today two places decide that order and they disagree. When building held-read statements, a table name carrying the administrator's "@Admin_" marker is not recognised as the chart or the journal, so it sorts with the rest. Every part of the code should use the same order so two saves never wait on each other crosswise.

In heldReadStatements I take the tables from sqltext::tablesRead and stable-sort them with a local lockRank before emitting LOCK TABLE statements. lockRank strips the owner, brackets and quotes and drops an "SS_" view prefix. It then ranks MA_CUENTAS as 0, MV_ASIENTOS as 1 and anything else as 2. A separate holdRank in another header, which readRank uses, does the same but also strips "@Admin_" first. So for an "@Admin_MA_CUENTAS" reference, lockRank returns 2 while holdRank returns 0. The two lists then disagree on order, which is exactly what the ordering exists to prevent.

I don't want to just add the missing prefix to lockRank. That leaves two copies that can drift apart again. Instead I'll move holdRank into sqltext next to tablesRead, with the header comment explaining the ordering rule. I'll delete both local copies and have readRank and this sort call sqltext::holdRank. The strip order matters: "@Admin_" comes off before "SS_", so "@Admin_SS_MV_ASIENTOS" still ranks 1. stable_sort keeps the original order within a rank. A test should check that holdRank handles owner-qualified, bracketed, quoted, "@Admin_", "SS_" and combined names. It should also check that heldReadStatements locks an "@Admin_" chart before the journal and other tables.